The new QQ2009-style menu bar control (Kaldrien.QQ2009Menu) needs its layout rules, which today exist only for popup menus. Bar items must sit one after another with and without icons, so that every whole pixel across the bar belongs to exactly one item with no dead gaps. The items below the bar must be kept by level and found under their parent's exact caption, with fixed limits on levels and items per level.

This file only places popup menus so far, through PlaceMenu and its anchor helper. The bar needs its own geometry. The first caption starts at 6, or at 24 when the item has an icon. Each later caption starts at the previous text start plus the previous caption's width plus 9, and another 18 when the new item has an icon. That sum goes through rt::control::RoundToInt, so a half rounds to even (39.5 becomes 40). The band runs from 4 left of the text, or 22 with an icon, and is 10 or 28 wider than the caption, at kBarHeight 22. The caption box spans from the text start to the surface width, rows 6 to 21. With these numbers neighbouring bands overlap by one pixel. A strict test, b.x < x < b.x + b.w, then gives each whole pixel to exactly one item, and a band's own left edge counts as a miss.

For the items below the bar I keep one vector per grade. Add rejects a grade below 0 or above kMaxGrade (500), and rejects an item once a grade already holds kMaxPerGrade (1025), storing nothing in either case. Children matches frontKey by exact wide-string comparison, so "&File" and "File" stay distinct and "open" does not match "Open", and it keeps the order of adding. Out-of-range grades give zero counts and empty lists. Tests should pin the text starts and bands in the icon, no-icon and half-rounding cases, the hit edges and the absence of gaps, and the grade bounds and the 1026th rejection.